Today the syntax benchmark always generates its grammar and input inside its own timing runs. There is no way to keep those files for profiling, inspection or feeding to other tools. I want a mode that writes the grammar and an input of a chosen word count into a given directory and then exits without benchmarking.

Right now main reads an optional WORDS argument, falls back to 200000 when it is missing or not positive, prints the grammar summary and goes on into the timed runs. The grammar comes from MakeGrammar and the input from MakeInput. Those helpers are used inside the benchmark, but nothing writes their output anywhere the user chooses. The disamb benchmark is gaining the same escape hatch, so I'll match its shape. The check is exactly four arguments with argv[1] equal to "--write". Then I create the directory with create_directories, stream MakeGrammar() into bench.rle in binary mode, and call MakeInput for bench.txt with atol of the word count. After that I return 0 before any timing starts. The usage comment in the header gets the new form too.

The word count does not go through the base<=0 fallback. A junk or zero value passes straight to MakeInput, so I should check what MakeInput does with that. Any other argument count still runs the normal benchmark path. That means "--write" given with the wrong number of arguments falls through to atol("--write"), which gives 0 and so the 200000 default. A test should run --write into a temporary directory and check that both files exist. It should also check that bench.rle matches MakeGrammar() byte for byte.